The read-along window only shows the recording state and device. The learner cannot see the sentence they are supposed to read without looking back at the main window. There is also no single key to hear the lesson sentence and then their own recording, one after the other.

The window should show the main window's current sentence in the learner's chosen display font. It should grow tall enough to hold the sentence and follow along as the learner moves between sentences. Enter (Return or the keypad Enter) should play the original and then the recording. No main-window key should clash with Enter.

Today the read-along window has a fixed client size and a state panel that shows only status text such as "正在播放原声…". The toolbar offers previous, next, play lesson, play recording, record and exit. Comparing the lesson against one's own attempt takes two keystrokes and a wait in between. The sentence itself lives only in the main window. So the learner is switching attention between two windows while trying to read aloud.

The host interface is how the read-along window asks the main app for everything: the document, the current line and the volume. I'll add two callbacks to it, one for the sentence text and one for the sentence font. This is better than having the window pull the text out of the document itself, because the app already knows how it displays the sentence. In the app test, the panel's sentence should equal `app.currentSentenceText()` and its font should equal `app.displayFont`. I'll set font size 2 first so the check isn't trivially met by a default font.

The fixed size has to go in the vertical direction. The state panel grows to at least `StatePanel::heightFor(displayFont)`, so the window gets taller. The unit test that checked `QSize(514, 246)` now only checks the width of 514. After Right moves to the next sentence, the panel must still equal the app's current text. That means the sentence is refreshed on navigation, not just captured once when the window opens.

For playing both, I'll add a command and a toolbar entry "原音+录音 \t Enter". The state should go PlayingLesson and then, on its own, PlayingRecording. The test presses Down twice with a short wait to make a recording, and asserts that the destination file exists. Then it presses Return, checks PlayingLesson immediately, and waits up to 5000 ms for PlayingRecording. Escape must still close the window and clear `app.readAlongWindow()`, with no messages raised along the way.

Accelerators are the edge case I worry about. Both Return and Enter must map to the new command in the ReadAlong table. Neither may appear anywhere in the Main table; otherwise pressing Enter while focus sits oddly could trigger a main-window action, and the meaning of Enter becomes ambiguous. The second test covers this. It scans every unmodified key from `Qt::Key_Space` to `Qt::Key_AsciiTilde` and from `Qt::Key_Escape` to `Qt::Key_F35` through `acceleratorCommand`. It groups the keys by command, expects exactly Return and Enter under play-both, and checks the main table's keys for each. It builds the tables from the lookup function itself, so any future binding is checked too, not just a hand-written list.

I also need to watch speed. The main window is gaining playback speeds, and the read-along window should play the lesson at that speed while still stopping at the sentence end. The neighbouring unit tests time sentence playback from the moment play starts, because opening the lesson can be slow on a busy machine. Play-both should reuse the same lesson path so speed and stopping behave identically. Finally, the toolbar marks whether a separator follows each entry, so play-recording loses its separator and play-both takes it. That keeps the record button grouped as before.